When the link to the calibrator drops mid-run, the run pauses and switches the output off. Once the port reports connected again, the user can confirm and the run resumes. At that point the calibrator may not yet be answering, and it may still be sourcing. A confirmation given while the link has just dropped again can also be taken.

The run should resume only after a reading shows the calibrator answering with its output off. Each pause should be recorded with its start and end in the result. The end-to-end window tests should keep passing under the stricter rule.

Today `CalibrationRun::ConfirmOutput` refuses to leave `Paused` only while `m_connected` is false. `OnConnection(true)` in the paused state requests the output off and records `m_requestMs`. It sets a pause text saying the calibrator "answers again" and emits `stateChanged`. A reading that arrives while paused does no more than re-send the output-off request every `kApplyRetryMs` when the instrument still reports sourcing. So the only gate on resuming is the connection flag.

The flag is not enough. Being connected is not the same as answering. The window also tells the run about a change of the status line a moment before its own link flag follows. That means the run's view and the host's flag can disagree for a while. A user who clicks yes in that gap can switch the output on before the calibrator has shown, by an actual reading, that it is there with the output off. The same thing happens if the link flickers while the question is open. The yes arrives after a second drop, and nothing stops it.

My plan is to let the run decide from its own state, not from the host's flag. After `OnConnection(true)` the run stays paused and is not yet resumable. Its pause text will say it is waiting for the calibrator to show its output off. A later paused reading that shows the output off makes it resumable. I'll move that handling out of `OnReading` into its own method. The run emits `stateChanged` both at "connected" and at "answering", because each is a moment the dialog can ask. `ConfirmOutput` will check a `CanResume()` predicate instead of `m_connected`. I'm also adding an interruptions list to the result. An entry opens when the run first pauses for a lost link. It closes when the user confirms, or at `m_result.finished` in `End`, so an abort while paused still closes it.

There are edge cases to get right. If the link is lost again while the run is already paused, I clear the answering flag, refresh the text and emit `stateChanged` so the dialog stops offering a resume. I must not push a second interruption in that case. Several flickers should count as one pause. A loss during `AwaitingConfirmation` still pauses, as before.

In this file the pulled-link end-to-end test calls `ConfirmOutput` as soon as `Connected()` is true and output is off. Under the new rule that confirmation would probably be ignored and `Ended()` would time out. So the test has to wait until `run->CanResume()` holds before confirming. While I'm in here, I'll move the fixture into a shared `WindowBench.h` so other window-level tests can use the same bench. That covers `ThreadWitnessHard`, `Transmitter`, the `CalibrationWindowTest` class with its `Open`, `StartRun`, `Until` and `Ended` helpers, the sped-up tick source, and `YesDialogs`. This file then pulls them in with `using` declarations from the `testing` namespace and drops the includes it no longer needs. The port number, speed-up factor and the check that no setting leaves the window thread move along with the fixture, and I need to confirm they remain unchanged there.

The run-level tests should pin down several things. `CanResume()` is false right after reconnect, and a confirm at that point leaves the run paused. After readings with the output off it becomes true, with exactly two `stateChanged` emissions. The single interruption is open until the confirm, and its end is not before its start. A drop and confirm in between is not taken. An abort while paused closes the interruption at `finished`. At dialog level, one test should show that a reconnect alone asks nothing and that the first reading brings the question. Another should show that a yes given after the link dropped again leaves the run paused with the output off, and that the question comes back once the calibrator answers.